The report preview tests depend on process-wide settings for the message prompter, the printer and the report job windows. Each test sets these and must reset them at its end. When a check fails early, the reset never runs, and the next test inherits the wrong printer or job windows. This also stops the tests from matching the rest of the application, where each window and report job is meant to carry its own collaborators. Every preview, output options window, modal script and report job in these tests should get its prompter, printer and job windows from the window or job it belongs to. The tests should keep checking the same behaviour.

Today a test that needs real job windows or a printer calls report::SetReportJobUi(&windows) or report::SetPrinterPort(&port). It then puts the matching reset with nullptr on its last line. A default-constructed report::ReportJob and a default ModalScript pick up whatever those globals hold. ShowPreview builds a TFrmReportPreview from the job alone. The two whole-run tests pass ReportPreviewHook(nullptr), so the preview has no owner at all. The weakness is that the reset runs only when every QVERIFY and QCOMPARE before it passes. A failure in AJobRunShowsItsWindowsAndKeepsItsFile, for example, leaves the global job UI pointing at a destroyed ReportJobWindows.

The wider code is moving to ports held per window. The other test files already construct a report::ReportJob from ports, pass ports to ModalScript, call ShowMsg with an explicit prompter, and attach ports to a widget with UsePorts. The global setters are going away, so this file has to follow. Each test builds its ports first and constructs the job from them. ShowPreview takes the ports and attaches them to the preview window before it applies settings or shows it. ModalScript gets the same ports so it watches the dialogs those windows open.

I want a small helper that creates the ports for a test, with defaults that match the old null globals: SilentPrompter(), report::NoPrinters() and report::NoJobWindows(). A test that needs a ScriptedPrompter, a CupsPrinterPort or a ReportJobWindows passes it in. I could build a WindowPorts value on each test's stack, as the message box tests do. Here, though, jobs, previews and reopened previews hold on to the ports, and windows may be torn down after the test function returns. So I keep each ports object in a vector of unique_ptr on the test class, which lives until the test program ends. The addresses stay stable when the vector grows. One thing to keep in mind is that those ports refer to prompters and printers that are locals of each test. Nothing should reach them once the test is over.

The whole-run tests need more than swapping the constructor. The preview opened through the hook probably finds its ports through its owner, so nullptr no longer works. I give each of these tests a plain QWidget owner that carries the ports. It is shown and made the active window, and the test waits for it with qWaitForWindowActive, as the password prompt test now does. The hook then gets that owner, which mirrors the job running from the W-2 window.

The other cases also need a look. EscapeAndAltXClose reuses one set of ports for both previews in its loop. SavedSnapshotReopensWithTheSamePages builds a second job on the same ports for the reopened preview. OutputOptionsKeepThePaperOfTheRecordedSetup constructs TFrmOutputOptions directly, so it needs UsePorts on that window and a ModalScript built from the same ports on each pass. CopyAPreviewCanOnlyBeViewed still relies on its script to prove that no dialog opens, which only works if the script watches the ports the preview uses.

The assertions themselves should stay as they are, since they pin down the behaviour. The zoom limits, paging and key handling must hold. The whole run must leave Pending() at zero and a two-page snapshot behind. A cancel must produce one opened dialog, no status window and no prompter messages. Printing from the preview must send only the chosen pages. The goal is that each of these passes while no test sets or clears any global.